The structure dialogue tests carry more scaffolding than they need. The fixture keeps a helper that lists and sorts every file in the working folder, but only one test uses it, and that test only needs to know that a.dat is the sole file left after a failed write. The sample model also sets the rectangle count and the sequence length in two separate places to the same value. Please trim both so the tests stay short and say what they check.

The StructureDialogs fixture has a static files() helper. It walks fs::directory_iterator("."), collects the file names, sorts them with std::sort and returns the vector. Its only caller is WriteErrorLeavesTheOldFileAndNoDebris, which compares the result with a vector holding just "a.dat". By that point a.dat has already been checked by content against old. So the real question is whether anything else is left in the folder, such as a temporary file or neu.dat. Counting the folder's entries with std::distance over the iterator answers that, and a comment naming a.dat keeps the intent readable. With files() gone, <algorithm> is not needed, and <iterator> is needed for std::distance. One trade-off is that a failing count no longer shows which stray file appeared. I accept that, because the content check already pins down the name of the file that remains. Some sibling tests probably keep a files() helper of their own where they need the names. This fixture does not.

In sample(), rectangles.count and sequence_length are both 1 and are set in separate statements. Chaining them into one assignment makes it plain that they match, since one rectangle means one sequence entry. No behaviour changes, so the existing assertions are the check. The test should still fail if the failed write of neu.dat leaves any debris, and it must still pass when only a.dat remains.